The program links comctl32 at load time just to call InitCommonControlsEx in wWinMain. The wanted outcome: comctl32 is loaded by name from the system directory, so the manifest's side-by-side version is the one used, and controls and subclassing still work.

Right now wWinMain includes commctrl.h and calls InitCommonControlsEx directly with ICC_BAR_CLASSES | ICC_STANDARD_CLASSES, right after creating the exit event. That call gives the executable a static import of comctl32, so the loader resolves it before any of our own loading rules apply. The win32 helpers already have loadSystemLibrary, which loads from the system path with LOAD_WITH_ALTERED_SEARCH_PATH. The plan is a lazily built commonControls() there. It loads comctl32.dll by name, runs InitCommonControlsEx with the same flags through GetProcAddress, and resolves SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc together.

If any of the three subclass functions is missing, the whole struct resets to empty. Callers can then test a single pointer. The entry point drops the include and the call. Whatever subclasses windows probably needs to switch to these pointers, and that still needs a look. Initialization now happens on first use instead of at startup. So a test should check two things: the common controls are registered before the first window that needs them is created, and the executable no longer imports comctl32.